The shell still leans on old compatibility shims: the local ShellText/QtText string converters, bare error constants like NoError and Cancelled in the global namespace, and a LoadGame/ReadGame return that is just a code. The core library now lives in a namespace and reports parse outcomes as a result object. The Qt front end should build cleanly against that interface. Behaviour of opening, pasting and titles must stay the same.

Today the open-file path here calls LoadGame, stores the outcome as a ParseError, and compares it directly with NoError and Cancelled. On success it records the recent file through QtText. The current-file reload passes that same value to OutcomeOf. The library now puts its names in the pawnlet namespace, scopes the error enumerators under ParseError, and returns a ParseResult from LoadGame. So these comparisons no longer compile. I'll pull the namespace in with a using-directive at file scope, hold the ParseResult, and test its code member. ShowLoadError gets the whole result, probably so it can report more than the bare code; I still need to check its signature. OutcomeOf keeps taking just the code.

I'm also dropping the QtText/ShellText wrappers in favour of QString::fromStdU16String and toStdU16String. They were thin converters, and calling Qt directly removes a layer. The other shell sources that load games, paste, or build titles need the same edits. InvalidateMainWindow also loses its unused bool. For testing, I'll check that a cancelled load still shows no error dialog, that a failed load still does, and that a successful open still notes the recent file.